The sources, tests included, are not laid out consistently, and the layout does not match what the project's formatter produces. Access specifiers sit at column zero in some classes. One-line function bodies are squeezed onto the signature line. Long conditions and calls run past the line width. Trailing comments on neighbouring EXPECT lines do not line up. Running the formatter over any file therefore produces noise that has nothing to do with the edit being made. I want every file brought to the formatter's style, including this test file, with no change in behaviour, so that later diffs carry only real changes.

This test file has several spots where the layout differs from what the formatter produces. The two At helpers, which cast ZoneVariable and PlantVariable to size_t, are written as one-liners. The protected: label in ResultStoresTest sits at column zero. The trailing comments on adjacent EXPECT_EQ lines are misaligned, for example "// never added" next to "// not selected", and "// 1 + 2 + 3 + 4" next to the floor-area comment. The same patterns show up in the other sources. They have class labels at column zero, one-line functions such as OutputStore::IsOpen, and long boolean expressions in IsSet and DocumentedRows.

The cause is simply that the tree is not formatted consistently. The configuration probably indents access modifiers by two, refuses short function bodies on a single line, and aligns trailing comments across consecutive lines. I am applying the formatter's output rather than hand-editing, so the result stays stable when the formatter runs again. One odd result is in OutputSelection, where the formatter writes Groups* kIntervalCount inside the template argument. That reads like a pointer declaration, but it is still the same multiplication. I will leave the formatter's choice rather than fight it with a local override, though it is worth a second look.

Edge cases are limited to making sure nothing but whitespace moves. The string literals the tests compare must keep their exact contents: "100", "0.5", "-32768", "", "23", "10", "21", and the 126u size check. Comments keep their wording and only shift column. The switch in HostForcesInterval keeps the same cases and returns, just split across lines. The operator new and delete overrides keep the same bodies.

No new test is needed, because behaviour is unchanged. The existing suites, ResultStoresTest and OutputStoreTest among them, should pass exactly as before, and that is the check. Beyond that, running the formatter again in check mode should report no differences, which confirms the tree is now in its canonical form.